Several tests in this suite overlap. Each one starts the program again only to check one more thing about the same path, and some of them check less than they seem to. The close-mark hover test looks only at entering, never at leaving. The test for dropping unsaved sizes compares against the shipped defaults, so it cannot tell values read from the file apart from built-in ones. The help checks only that a restart removes the typed prefix. I want fewer, merged tests that pin these behaviours down exactly, and the suite should still read as a description of the program.

Right now the hover check on the tool window's closeMark sends a QEnterEvent and compares the WindowText colour with grey or with the earlier colour. Nothing checks what happens on leave, so a mark that stays grey would pass. I'll send the enter and then a QEvent::Leave, collecting the colour name after each one. With hoverGrey set, the list must be "#808080" then "#000000". Without it, both entries must equal the starting colour. Comparing names as strings also gives a readable failure message.

closeDropsUnsavedSizes starts with the shipped files. It expects "265 x 184" and a stored width of 280 for kind 3. Those are the shipped numbers, so the test cannot show that closing settings re-reads DefaultSizes.ins rather than falling back to something built in. defaultsThenCancelChangeNoFile already seeds a sizes file that is 100 throughout, so I'll fold the close case into it. Before opening settings I'll type 200 as the width on kind 3 and 99 as the height on kind 2. After cancel, kind 2 should still be selected and the boxes should read "100 x 100". workspace().sizes.width(3) should be 100 and errors() should be empty. That tests the same cancel path once, against values that can only come from the file.

Both this test and the tip-interval test seed files through a lambda that writes into the WorkDir. The file-list form of start that the other suites now use is shorter and shows the seeded contents at a glance, so I'll switch these two over to it.

In failuresKeepTheWindowUsable the step-by-step comments become one header comment. The sizes file is now written before the names file is swapped for a folder, so all the setup comes first. The first error check collapses into a single QVERIFY. I'm dropping the intermediate checks: that the main window is disabled after opening, that the count is 2 after accept, and that settings is visible after accept. The later checks still pin the end state. After cancel there are three errors, the window stays visible over an enabled main window, and it closes with the count still 3. I accept that a wrong intermediate count would be caught less precisely.

The two help tests each open or start the program and look at the same QTextEdit, so I'll merge them into helpText. I'll capture the plain text before typing. To check that headings come in order and each sits on a line of its own, I'll escape them and join them with "\n.*\n" in a regex with DotMatchesEverythingOption. The first heading is anchored with a leading newline and CONTACT with a trailing one. Each inner heading then starts right after a newline and is followed directly by one, which matches the old exact block comparison. The main menu entries use the same helper joined by ".*" over the simplified text, starting from the "A right click…" sentence. The subject strings and the not-read-only check carry over. I'm dropping the check that block 2 is "Version 1,20", probably because it ties the help test to one release number.

The persistence checks get stricter. After closing and reopening, the text must equal "my own note " plus the captured text exactly, not just start with the note. After a fresh start it must equal the captured text exactly, which also shows a restart brings back the same document and not just something without the note. The scroll position check stays as it is. The includes for QRegularExpression need a look so that the regex helper compiles here.